A series' legend symbol is never painted by the series itself. DrawLegendSymbol does nothing, and the legend works around this by drawing the symbol on its own from LegendSymbolColor. The series should fill its symbol rectangle in the series colour, or the point's colour for a given index. It should draw nothing for null points, or for the whole-series entry when colours vary per point. This keeps legend drawing inside the series, where subclasses can override it.

Today TChartSeries::DrawLegendSymbol is an empty stub. Its comment says the canvas fill primitives were not reachable from the series. The colour logic already sits in LegendSymbolColor, which returns ColorOfPoint for an index. I plan to use that and treat clNone as "no symbol". That covers null points, and probably index -1 when ColorEachPoint is on. I also return early without a parent chart or with no surface attached to Canvas3D. The legend has already chosen the outline pen, so I set only a solid brush in the symbol colour. I set the canvas background to the legend's colour, then call DrawRect. This needs a new ChartLegendColor virtual on the host, defaulting to clWhite, plus the canvas and brush includes.

The test host currently throws from Canvas3D(). It needs a real TChartCanvas3D on a TRecordingSurface so calls and pixels can be checked. The test should set a blue series colour, add a red point and a null point, and draw four symbols. It should confirm that only two Rectangle calls occur: one for the series and one for the red point. It should also check the pixel colours inside each rect. The null point and the per-point-coloured series entry should draw nothing.